The helper that adds SQL Server lock hints to a table name is called tablaParaInsertar. Several callers use it for reads that are not inserts, such as checking that a group still exists or listing a group's members. Its name should say what it does: read a table under a held lock.

Dialecto::tablaParaInsertar returns the table name with " WITH (UPDLOCK, HOLDLOCK)" appended on SQL Server and the bare name on SQLite. The insert-oriented name was fine for check-then-insert, as in BuscarOAgregarConBloqueo or the duplicate check on GruposPersonas in FrmAddPersonas::aceptar. The same hint is also used where nothing is inserted. In aceptar it makes the group-exists check hold its lock, so a station deleting the group waits. In FrmAddControles::miembrosIntactos it locks the member read. Readers of those calls are misled into thinking an insert follows.

I'll rename the function to tablaBloqueada and keep its body exactly as it is, with no behaviour change. Renaming is better than adding a second, read-oriented function with the same body, which would leave two names for one behaviour. Every caller needs updating: both spots in aceptar, miembrosIntactos, BuscarOAgregarConBloqueo, the TstDosEstaciones test, and the header comment, which should now speak of "the check's lock". The existing test should keep pinning the exact string per engine under the new name. I'll grep for any remaining uses of the old name.